When a document runs headless there is no sign of how far the run has got until it ends, so a long run from a terminal looks as if it has hung. The wanted behaviour is a short progress line on standard error, roughly once a second while the simulation runs. The line gives the current step and how many engines are simulating. Standard output stays untouched, and nothing is printed when the caller has not asked for it, for example when standard error is not a terminal.

The headless run loop now pumps messages, runs due timers and handles the posted start, but it never reports progress. The simulator interface needs a way to return a progress snapshot: one row per engine with its state and completed step. The GUI's step indicator, which should show the lowest step completed by a simulating engine, will need the same snapshot. The headless run should print from that snapshot too. It should not keep its own count. I'll add an opt-in switch on THeadlessRun, because the object cannot tell whether err is a terminal; the caller decides. The print check goes into the main loop, wrapped in Guarded like the other steps. It prints only while the run control is simulating and not starting. While it is idle or off, it keeps moving the due time forward one interval, so the first line comes a full second into the run and not at once.

The step shown is the slowest simulating engine's. A stopped engine's lower step must not drag it down. With none simulating it falls back to the lowest of all engines, then to 0. The test fake returns a settable Rows from Progress(). The test pins down the step chosen, using rows at steps 4, 2 (stopped) and 3. It checks the exact line text, and that 2.5 s of polling yields exactly two lines. It checks that nothing reaches standard output, and that a run without the switch writes nothing to standard error.